Sort jobs currently receive each file's character code as a display string such as "S-JIS" or "EUC". That string is written by the detector and parsed again later. Meanwhile the detector itself reports codes as plain ints, where 0 means "nothing". A misspelled name or a stray int compiles and only breaks at run time. The character code should be carried as a typed value all the way from detection into the job inputs. The replacement-pass tests should build their inputs with that typed value instead of name strings.

Today the replacement-pass tests fill the codes part of the sort job inputs with literal names: "S-JIS" for the ordinary runs and "EUC" for the JIS-conversion case. That matches how the command-line collector works now. It turns a detection int into a name through CharCodeName and pushes that string into inputs_.codes. The type change to the codes field happens elsewhere. Once that field holds TCharCode values, these string literals stop compiling, so the tests have to pass ccShiftJis and ccEuc instead. The same holds in the interrupt watcher test.

I am keeping the name strings, but they become a single table next to the detector, mapping each code to its name and reader family. Names are then used only for display and never as the handle the job runs on. I could keep strings in the inputs and just validate them. That would still leave two spellings of the same fact that have to agree. A typed enum pushes that check to compile time.

The edge cases live in the detector. Its "nothing known" state and the byte-order-mark lookup both used 0 as a sentinel. The state gets an explicitly named zero value, and the BOM lookup returns an optional, so 0 no longer looks like a real code. In the tests, the behaviour should stay the same. Shift-JIS input is replaced as before. An EUC-JP file is converted and then replaced, giving "いう" from "あう". The stop tests still end as Stopped and leave the earlier output in place. One line is only reflowed because it got longer.